When a model file has an entity id that is whole and positive but larger than the biggest id a model file can keep, loading fails with the same generic "entity needs…" message used for missing types or fractional ids. Users cannot tell that only the size is wrong. The refusal should name the id and the limit.

Today the entity check in the reader puts four conditions into one test: an empty type label, an id that is not at least 1, an id that is not whole, and an id above double(MaxSavedId). Any of them leads to raiseOver with entityNeeds(). The size case is different from the others. The id is a valid whole number, only past the range a double holds exactly. Someone reading the generic message would hunt for a missing type or a bad id shape that is not there. So I take the size test out of the combined condition and give it its own branch after it. Whole, positive, oversized ids then get a message that names the id and MaxSavedId. Order matters here. Malformed ids still reach entityNeeds() first, and the duplicate check through m_seen stays after the size check, so quint64(id) is never applied to an out-of-range value.

For the number format, I print the id with 'f' and zero decimals. The default %g form would switch to exponent notation for values this large and hide the exact digits. The existing test for one id past the reader's limit should also check the exact wording, "entity id 9000000000000001 is above 9000000000000000, the largest id a model file can keep", at the end of the error. That pins both the digits and the separation from the generic message.